The test Samba DC only provides LDAP and Kerberos today. That means nothing can test Velmora's SMB file server code against a real server. The tests need a file share on that DC to act as the projects volume. Tests should be able to log in to it as Administrator or as a seeded user with that user's own password, and should be able to read and set the NT ACLs on its paths. The share must stay confined to the test's own network namespace and address, like the LDAP and Kerberos services.

Right now the TSambaDc header describes a DC that runs only LDAP and Kerberos, on ports 88, 389 and 636, inside its own network namespace. Tests can reach it through Kinit, Krb5Config and the LDAPS accessors, but they have no way to reach any SMB service. The new SMB file server tests have to create project folders as a directory user and see the ACLs the server enforces, so the DC needs to serve a share. I'm adding a [daten] share backed by Folder() + "/daten" and exposing it as ShareUrl(). The smb.conf also has to enable s3fs, winbindd and rpc, and it has to turn off printing and NetBIOS. The header comment needs to list port 445 too, and TakeAddress should skip any address where 445 already answers.

Tests need to act on the share as different users, so I'm adding Smbclient(user, password, commands, share). It runs a command string and passes the password without putting it on the command line, so it never shows up in a process listing. I'm also adding Smbcacls(args, path), which runs as Administrator so a test can add ACEs, for example on a Projekte folder. Both return TToolResult so callers can check the exit code and output. That requires tests/support/Process.h in the header. The root of the share needs a defined ACL before users can create folders there, so a private SetShareAcl() sets it after Launch.

The DC test should check several things. ShareUrl() must equal smb://address/daten. An Administrator mkdir must succeed. lehrer1 with her seeded password must be able to list the share, see that folder and create her own, and the new folder must appear on disk under the DC's folder. A wrong password must give a nonzero exit.